Recognising a file that has been imported before currently only works when the whole file has been loaded into memory. Large files that are read piece by piece cannot be matched against the start line, divider and mapping that were kept for them, so the user has to set up the import again each month. The lookup of a remembered mapping, and the heading line it compares, should work the same way whichever way the file is read. A mapping that fits a fully loaded file should also fit the same file when it is read in pieces.

Today `findFor`, `fitOf` and `headingOf` take a `TextFile`. `fitOf` returns `Fit::None` when the divider word cannot be read, when `startLine` is not below `lineCount()`, or when the map has no stock field. It also returns `None` when the divider does not fit the start line. If the line passes those checks, it builds a `LineSource` over the file from `startLine`, reads the first item with a `FieldSplitter` and compares the field count with `ownFields` or `fieldCount`. `headingOf` returns the line before `startLine` when `startLine` is between 1 and `lineCount()`, converting a view with `toString()`. All of this needs only three things: a line count, one line by index, and a `LineSource` that starts at a given line.

So I want these functions to depend on a small lines interface rather than on `TextFile` itself. Both a loaded file and a reader-backed file can then provide it. I prefer that to overloading each function or making them templates, because either of those would duplicate `fitOf`'s logic. `line()` should hand back a `QString` rather than a view. A reader that keeps only some pieces cannot promise a view stays valid, and `headingOf` wanted a string anyway. `from(startLine)` replaces constructing `LineSource` directly, so each kind of file can build the right source.

Other pieces have to change too. The header declarations need updating, and so do the callers. `LineSource` has to take an already found encoding, so a second pass does not detect the encoding again, and it has to report `encoding()` and `hadByteOrderMark()`. One case needs a look: what `lineCount()` means for a reader-backed file, since a start line past the lines read so far would give `None`. Tests should check that both kinds of file give the same fit and heading. They should also cover `headingOf` at `startLine` 0 and at `lineCount()`.